Finished lines on the calculation tape cannot be deleted today. The only edit open to the user is replacing the whole tape. Users want to remove a single line, or several at once, and have the table and the calculator carry on consistently with the edited tape.

Today the Tape class holds finished lines plus one open line in a deque. It only offers appending, line changes and replace(), which swaps in a whole new set of finished lines and brackets the swap with aboutToReset/tapeReset. The table model hears the append and reset signals but has no row-removal path. I'm adding removeLine, which emits aboutToRemoveLine(line) and then lineRemoved around a deque erase, so the model can call beginRemoveRows/endRemoveRows and views keep their selection and scroll position. For many lines I'm adding keepLines, which takes one flag per finished line. Calling removeLine over and over would be quadratic and would fire a storm of signals, so keepLines rebuilds the deque in a single pass under a model reset.

keepLines never looks at the open line; it always appends a fresh open line. That means the flag vector must cover at least every finished line, and callers need checking on that. After any edit the engine must resume properly, which is where CalcEngine::resumeAfterEdit comes in. Tests should pin down three things: the row signals carry the right index, keepLines preserves order and leaves exactly one empty open line, and removing the first or last finished line works.